When a question list is imported into group numbers that have no record in the groups table, the import finishes silently today. Those groups then drop out of the per-group question counts without the teacher knowing why. The question import should say which groups lack a record. It should offer to create unnamed records for every missing number up to the highest group used, so a later group-name import names those first. Separately, list files saved as UTF-8 without a byte-order mark, as Linux editors write them, should open correctly in both import windows, just as Windows-1251 lists already do.

Today the question import window loads the list, closes, and switches the main form to the questions tab without any message. The worked example in QuestionWorkedExampleWithAndWithoutAssignedGroup shows this: it expects the message service to have shown nothing. Yet questions can land in groups that have no row in the groups table. The group counts only add up recorded groups, so those questions quietly vanish from the totals. Nothing tells the teacher, and nothing helps them fix it.

After the import I want a warning titled "ВНИМАНИЕ" with OK and Cancel. It should name the groups that got questions but have no record, explain that group counts only include recorded groups, and ask whether to create unnamed records. The range offered is not just the unrecorded groups. It is every number missing from the table up to the highest group used, so that numbering stays contiguous. With group 1 recorded and questions in 1, 2 and 4, the text lists "2, 4" but offers "2–4". Filling only 2 and 4 would leave a hole at 3, and a later name import would append past it. That is why I'm taking the missing-numbers route rather than simply recording the unrecorded ones.

On Cancel nothing is created, the window still closes, and the questions stay imported. On OK, records 2, 3 and 4 appear with empty names, and the form's groups view should report the new record count right away. Unnamed records only pay off if the group-name import treats empty or blank names as slots to fill first, in number order, before appending after the last record. The other test file pins that behaviour at the core level. Here I only need the whole flow through the windows: names "Геометрия", "Физика", an empty line, "Химия", "Биология" should fill 2, 3 and 4, skipping the blank line, and append 5. That import should show no message.

Existing tests shift because of this. In the worked example, the questions go into a group with no record, so it now queues Cancel, expects one message starting "Вопросы загружены в группы", and checks that the groups table stays empty. In UnconvertibleCharactersAreNamedBeforeTheImport, the import into group 1 on an empty table now adds a third message. I queue Cancel for it, and the later count for the group-name window rises from 3 to 4. The "✓" case there still leaves groups empty and the window open.

The second part is about encoding. A list file with no BOM is probably read as Windows-1251 only, so UTF-8 text from a Linux editor comes in garbled. I want a file without a mark to be read as UTF-8 when it decodes as valid UTF-8, and as 1251 otherwise. Valid UTF-8 of Cyrillic text is very unlikely to arise from real 1251 bytes, so that test is a reasonable one to make. Both windows share ListImportDialog's open-file action, so one place should cover both.

For the tests I'll write "Законы Ньютона / Закон Ома" once as plain UTF-8 with LF line ends and once as 1251 with CRLF. I'll open each through form2 and form4 via the queued file name, and expect the same plain text with the trailing newline trimmed and no message shown. For the group warning I'll run the full flow for both Cancel and OK in fresh folders. I'll check the exact message text, the button set, the three questions stored, the group numbers and empty names, and the view's record count.